Move ordering in the search spends too much time per node. Every call that ranks candidate moves allocates a fresh vector and fully stable-sorts all candidates, even though only the best `width` of them are kept. It should do only the work needed for the kept moves, keep the same ordering among equally valued moves, and avoid a heap allocation on each node.

Right now `sortByValue` builds a local vector of (negated value, cell) pairs, reserves space for all moves, stable-sorts the whole thing by key alone, and then copies out at most `width` cells. That is an allocation per node plus an O(n log n) sort over candidates that are mostly thrown away. I'll make the keyed buffer a member of `Search`, clear it on each call so its capacity carries over, and use `std::partial_sort` up to `min(width, size)`. The cap matters: when `width` is larger than the number of moves, the end iterator must not pass `keyed.end()`.

Partial sort is not stable, so I can't simply swap it in for the stable sort. Instead I compare the whole pair, using the default pair ordering, so ties on value break by cell index. Callers probably pass cells in board order, so breaking ties by smaller cell keeps the order stable_sort used to give. That assumption needs a check against each caller, and I'll write it as a comment. Sharing one buffer means `sortByValue` must not re-enter itself while it uses it, and it doesn't: it only calls `staticValue`. A test should check that the output is the top `width` cells by value with ties in ascending cell order, and that it works when `width` exceeds the move count or the list is empty.